The URL parser's IDNA provider can currently be swapped for the whole process through `set_idna`. Its own comment says this is not safe while URLs are being parsed, so any code that swaps it while other threads parse races with them. Tests only swap it to check which domains go to the provider and what comes back. I want that behaviour testable against a chosen provider with no global mutable state, so the parser always uses the platform's provider. The test should also check that an ASCII domain with an "xn--" label reaches the provider.

Right now `idna()` returns either a provider installed through `set_idna` or the platform's, which is built lazily by `make_platform_idna`. `domain_to_ascii` calls `idna().to_ascii` whenever a domain is not plain ASCII, or contains an ACE label. The IdnaSeam test installs a `TableIdna`, parses three URLs, restores the platform provider with `set_idna(nullptr)`, and then checks the hosts and the list of domains the provider was asked about. That only works because nothing else parses URLs at the same moment. The header admits it is "not safe while URLs are parsed."

Making the global swap atomic or mutex-guarded would still leave process-wide state that tests have to reset. I would rather thread the provider through as a parameter instead. I'll add an overload of `domain_to_ascii` that takes a `const IdnaProvider&`. The existing two-argument form forwards to it with `idna()`, and `idna()` collapses to the platform singleton. `set_idna` and the installed-provider holder go away. Any other callers of `set_idna` will need a look, probably only tests.

The rewritten test calls the new overload directly on a const `TableIdna`, whose `asked` is a shared_ptr, so recording still works through const. It should pin down the following. The accepted non-ASCII domain maps to "xn--4ca.test". The refused one yields nullopt. "Plain.Test" is lowercased without ever reaching the provider. "XN--ZZ.test" does reach the provider and, when refused, is kept as written but lowercased. The asked list is exactly those three domains, in order. Finally, one `Url::parse` call checks that the parser still gets "xn--4ca.test" from the platform provider.